Several test files that compare a command run on the raw bytes against the usual decode, run and encode path each carry their own copy of that reference path. The copies have drifted: some return an optional string, one returns the bytes with an error message, and they treat highlight marks and the pattern line of operation 12 in their own ways. I want one shared reference path that every such test uses, so that all of them check the same behaviour and a change to the tool's output only has to be mirrored once.

In the reverse test the reference is a local CommonPath. It decodes the bytes, runs Reverse through Operations::Run, encodes with the same encoding, and turns a Codec::EInvalidInput into std::nullopt. The sort and duplicates tests each have a copy of their own. The duplicates copy also handles marks and the trailing newline of operation 12. The piecewise test already has a richer TOutcome with Bytes, Error and OnBytes, plus a RunAndEncode helper. I'll move that richer version into a shared test header, CommonPath.h. It takes an operation, optional marks, the input and a resolved encoding, and returns a TOutcome. A Refused() check stands in for the old has_value().

Here Reverse takes no marks, so I pass nullptr. The assertions keep their meaning: Ran must equal !Expected.Refused(). Bytes must equal Expected.Bytes when the byte path ran, and stay as the input when it didn't. The local function and the <optional> include go away.

The piecewise helper catches Codec::EUnencodable and reports it as an error, where the old local version would have let it escape. I still need to check what Refused() counts as refused. If it includes encode errors, a reversal that cannot be encoded would now count as refused, so that case has to agree with what RunOnBytes does. For UTF-8 input that decoded, that probably can't happen. The duplicates copy also turned off the BOM for the operation 12 pattern line, which the piecewise helper did not do, so the shared version needs a look before both depend on it. The randomized reverse test over 4000 rounds per encoding stays as the check.